The sales invoice form shows the wrong VAT and grand total whenever the document's VAT mode is not plain "VAT added". Today the running totals always add VAT on top of each line. They ignore mode "0" (no VAT), mode "2" (VAT plus a per-unit consumption tax) and mode "3" (prices already include VAT). Typing, changing, deleting and recomputing lines should all keep the form's VAT and total consistent with the document's mode, so the figures match what the document summary gives.

In this file, saving a line takes the old line out of the totals with figures_of_record, which has no mode, and builds the new figures with line_figures(amount, vat_class). Deleting a line does the same. The shared helpers are changing. line_figures now takes a mode and a consumption figure and carries its own total. figures_of_record needs the mode and reads CONSUMO times CANTIDAD for mode "2". The running totals keep a separate grand total instead of amount plus VAT. My call sites here have to pass that mode through.

In GRABAITEMFAC I pass document_vat_mode() and XCONSUMO times quantity as the consumption. save_work_line then removes the old record with the same mode that figures carries, read from figures.mode, so the subtraction and addition agree. Threading a second mode argument through save_work_line would risk the two drifting apart. figures_of_record now needs an amount field as well, so I name "PRECI_TOT" there explicitly. delete_work_line gains a mode parameter, defaulting to '1' in its declaration so callers that don't care keep the old behaviour. DocumentDialog passes its vat_mode().

The edge cases matter most in mode "3". There the VAT is the amount less the rounded base, and the total equals the amount. Rounding per line has to match between save and recompute, or re-saving an unchanged line would make the totals drift. The test should check each mode's NSUMIVAT and NSUMGTOT on a mixed table, including a free-text line and an unrecognised mode falling back to '1'. It should also check that saving a mode "3" line and then re-saving it unchanged leaves the totals stable.